The number fields on the unit configuration tabs are each validated and stored by hand in every window, with their own range checks and error messages, so the Gatel and Gatel 2015 editors can drift apart from each other and from the configuration layout. The checks should be driven by one description of each field, and a control the description names but the window lacks should be caught by a test.

Today the Gatel configuration window checks every number field on its own. It reads DevIDEdit, CasZamkuEdit, OznamEdit, NesmazEdit and AutoOpenEdit through local helpers (UnsignedNumber, Tenths, TenthsText). It compares each value against ranges and message texts typed in place, such as "Nesprávně zadaný čas zámku (0.1 - 25.5)". The 2015 editor probably repeats this with its own ranges. I am moving these checks to a shared field table, kKonfiguraceIntFields, served from gatel/shared/KonfiguraceForm.h. Each entry carries its generations, its control name, its range per generation and its bad-value message. The window then calls ReadKonfiguraceField in the tab's order, with kLockToSound and kMasterMode naming that order. DevID keeps its own extra check that the address is free in UnitList, and that message stays the same.

Because the table finds controls by name and quietly skips a control the window lacks, a renamed widget would simply go unchecked. So in each window test I iterate the table. I skip fields outside that window's generation (kGen1 for the first window, kGen2 for 2015) and fields with an empty control name. For every other field I expect KonfiguraceControl on the editor to be non-null, with the field name in the failure output. The 2015 test has to open the configurator tab first. The shared table gets its own tests for the per-generation messages and for fields not overlapping within the byte blocks.